The recipe list in the book tells each recipe only as a line of text, with at most one icon at its left. That icon is stretched to whatever height the row has, so its pixels smear, and it runs over the row frame's gold edge. A player cannot see at a glance what a recipe needs or whether they can make it now. Each recipe row should show the result's picture and name, with its ingredients' pictures and counts at the right end. Recipes that cannot be made now should look faded. Every picture should stay crisp at whole-pixel scale and sit inside the frame.

Today a list row holds its text, an optional action and one optional icon. `drawIcon` scales that icon so it fills the band's height less a 3-point `kIconMargin` on each side, which gives a fractional scale: `side / max(width, height)`. It places the icon at `topLeft_.x + kIconMargin` and returns the width it took, so the label can start after it. There are two faults here. A 16-pixel atlas icon drawn at a fractional scale blurs. And a 3-point margin is less than the frame's corner (`art::kMenuFrameCorner` frame pixels times `framePixelScale()`), so the icon lies across the gold edge. A recipe can also show nothing beyond its single icon and text. There is no place for ingredients, no counts, and no way to mark a row as unavailable.

I will give `Row::Icon` a count and give `Row` a list of ingredient icons and a `dimmed` flag. Small builders will make rows from these: `itemPicture`, `recipe`, `anyPictured`, `pictureSide` and `pictureRowHeight`. Callers then build recipe rows and size them the same way. Placement goes through one query, `pictureRect(index, picture)`. Index 0 is the result icon and 1 onward are the ingredients, and the result is an empty rect for a row that is not shown or a picture the row lacks. Both drawing and tests read from that query, so they cannot drift apart.

For crispness the picture scale is a whole number. `picturePixels` takes the room inside the frame's two corners, floors it over 16 and clamps it between 1 and the frame's own scale, so a band that is too low shrinks the pictures rather than clipping them. Positions are rounded because the list's top-left may sit off the pixel grid. `drawPicture` again floors the sprite scale from the rect and the atlas rect, and skips an empty atlas rect before it creates a sprite. I could instead put the ingredients' names into the text. But the counts would then be words, and the row would overflow. Pictures with a tiny count in the lower-right corner match how a cell shows a stack.

Layout within the row works like this. The result sits just inside the left edge, and the text starts one text inset after it. The ingredients line up from the right edge with `kPictureGap` atlas pixels between them. An "=" label is anchored right just before the first ingredient. The text's room ends before that sign. Only when the row has ingredients is the name cut with "..." to fit. `fitted` measures in the font's own points, so I divide the room by `textScale_`. If not even the dots fit, the name becomes empty. A count of 1 or less draws no number.

A dimmed row gets a greyer frame tint and dim text colour, including the "=" sign and the counts. Its sprites are tinted and given partial opacity. The selected tint still takes precedence over the dimmed one, so a faded recipe remains visibly selected. The book view's recipe page will need to build rows with `recipe` and use `pictureRowHeight`. Its window-level test probably needs its band-counting helper replaced, because icons now sit inside the frame edge and recipe rows draw no entry icon there.

A unit test should build a makeable recipe, a non-makeable recipe with counted ingredients, and a plain text row, with the list placed at an off-grid origin using `pictureRowHeight`. It should check these things:
- `dimmed` follows makeability, and the counts are kept.
- `pictureSide` is a whole multiple of 16.
- Every picture rect has that side, lies on integer coordinates, sits inside the band less the gold edge on all four sides, and starts to the right of the picture before it.
- Empty rects come back for the plain row, for an index past the ingredients, and for a row that is not shown.